Packet waveform settings and the exported Bt_Modulate entry point each convert the same positional modulator arguments into modulator settings, with the non-zero-means-true flag rule written out twice. The two copies can drift apart unnoticed. There should be one shared conversion so both paths always read the arguments the same way.

Right now packetWaveformSettings fills s.modulation field by field. It copies modIndex, burst settings, oversampling, AWGN settings, and the frequency drift and offset fields, and treats each flag as true when it is non-zero. The double-based Bt_Modulate overload does the same mapping separately, and it also sets phaseCorrection. Because there are two hand-written copies, a new field or a changed flag rule has to be edited in both places. The packet path also never sets phaseCorrection, so it quietly keeps the struct default.

My plan is to pull the conversion out of Bt_Modulate into a free function, modulatorSettings, declared next to the modulator API with its arguments in the positional order. Bt_Modulate will call it and then forward to the settings-based overload. packetWaveformSettings will call it too. There it needs an explicit phase correction value. I pass 0, because the builders pick the phase correction themselves, and I'll leave a comment saying so. If the struct default was something other than off, passing 0 changes behaviour, so I need to check that default. A test should confirm that both routes give identical ModulatorSettings for the same inputs, including non-zero flag values like 2 or -1, and that the packet settings leave phaseCorrection off.